Includes across the code use bare header names such as "pCommonDB.h" and "tablestore/TableStore.h", which only resolve because of broad include search paths. Every include should instead name the header's full project-relative location, so that its origin is clear and colliding names cannot resolve to the wrong header.

This upgrade test file, which builds older stores for the upgrade tests, pulls in InstalledProgramFixture.h, dUpdateDatabases.h, pCommonDB.h, pCommonZip.h and pDatabaseInfo.h by bare name, and the table store as "tablestore/TableStore.h". That only works while the build adds every source folder to the include path. I am writing the full path for each one: tests/, database/, database/upgrade/ for the upgrade header, and platform/tablestore/ for the store. Adding yet more search folders would keep the build going, but readers still could not tell where a header comes from, and two headers with the same name could be confused.

This cannot be done to one file alone. dUpdateDatabases.cpp, the rules units, the fixtures and the other tests need the same rewrite, with core/ headers becoming platform/core/. The include directories probably have to shrink to the project root, and that setting still needs checking. System headers such as QDir and QFile stay as they are. The real test is a clean build: any include I miss fails to compile, and the upgrade tests should then pass unchanged.